The help window has a Japanese suffix for its title and a Japanese label for its close button, and both are written straight into the code. The rest of the UI takes its text from the string table. These two strings should come from the table too, so the window can be translated or reworded in one place.

Right now CHelpWindow builds its title from the caption string, loaded with LoadString(Str::Caption), and then appends a fixed Japanese " ヘルプ" QStringLiteral. Its close button also uses a hardcoded "閉じる(&C)". Other dialogs, such as the prompter's yes/no/cancel buttons, the about box and the main dialog's buttons, are moving their text into string-table entries. This window would be left as the odd one out, with Japanese that no string table can reach. I add two entries, Str::HelpWindowSuffix and Str::ButtonCloseC, to the table, which probably also needs updating in the header and in every language's data.

For the title I join the two std::strings first and convert once with QString::fromStdString. That keeps the leading space inside the table entry, so a translation can drop or change it. The "&C" mnemonic has to survive inside the table text. A test should check that the window title equals the caption plus the suffix, and that the button text matches the table entry.